Opening a page full of large photographs uses far too much memory. Each picture is decoded at full size before it is reduced to the size it is shown at, and several of them are decoded at the same moment. Decoding should use only a bounded amount of memory, whatever the page holds.

Right now the picture decoder sends its work to `base::globalQueue()`. That means every picture on a page can be decoding on a different worker at the same time. The decoding is now changing so that a picture is decoded as small as its file's coding allows and then brought down to the size it is shown at. Even so, the larger intermediate copy exists briefly before it is let go. When many pictures decode side by side, all of those full-size copies can be alive at once. That concurrent peak is the cost I want to remove.

My plan is to give the class its own `base::SerialQueue`, named "lectoro.pictures.decode", and make `m_queue` point to it by default. That way only one full-size decode is in memory at any moment. Decoding stays off the main thread, so a page may fill in more slowly but memory stays bounded.

`setQueue` still lets a test hold the decoding back, so I'll update its comment to match. The queue member need not be declared before `m_queue`, because `m_queue` only takes its address in the default initializer and does not use it. The queue must also outlive `m_decoding`'s work, and I still need to check how the destructor waits on that group.

A test should confirm that pictures still arrive and that the held pixel sizes match what they are shown at.